When a chop makes recovery files, its summary line reports the file count, slice size, input slices, recovery slices and the region kernel in use. It does not say which MD5 hashing path ran. Users and maintainers comparing runs on different machines need that too, so the line should state it.

Right now `chop` prints a single recovery line: file count, slice size, input slices, recovery slices, `regionKernel().name` and the recovery text. Elsewhere the MD5 work is moving to a lane-based implementation in Md5Lanes.h, with the quick hashes of several pieces computed side by side. Which variant actually runs probably depends on the machine. Without it in the output, nobody can tell from a run's log whether the faster path was taken.

I'll include Md5Lanes.h here and add an `md5=%s` field right after `kernel=%s`, fed by `md5LanesKind()`. I still need to confirm it returns a C string, which the `%s` needs. Putting it in the same line instead of a separate one keeps the output a single parseable record of key=value pairs. The other fields stay as they are, and the recovery text stays at the end. Any test or script that matches this line exactly needs updating. A test should check that `md5=` appears between `kernel=` and the recovery text and holds a non-empty name.